The asynchronous-selection state of a socket handle is spread over loose flags and ad-hoc epoll calls across the socket files. The same rules are repeated at each call site and can drift apart. They should live in one place so every path treats readiness the same way.

In this file the options code reads SO_ERROR. It converts that to a Winsock code and records it through the free function NoteDeadError. SetNonBlocking refuses to turn blocking back on while e->mask is nonzero. Elsewhere, "is it selected" is tested in different ways: as mask != 0 alone, or as mask != 0 together with hwnd != 0. The armed flags and EnsureInterest calls are duplicated in listen, accept, connect, send and receive. I am moving all of that into a readiness object held by Entry as ready, with Entry acting as its port. Recording a dead error becomes a member, NoteError.

Here I only switch to e->NoteError(err) and to e->ready.Selected(). Selected() probably folds in the hwnd check, which is slightly stricter than mask != 0 alone; I need to confirm that. A test should check two things. SetNonBlocking(false) still fails with WSAEINVAL on a selected handle and succeeds after deselecting. Querying the socket error still records the error that ends a connection.